The command-handling source file does not match the project's formatter output. It has a stray extra blank line after the uninstall message constant. It puts several one-line if/else statements on a single line, in the page-open reply, the action runner, the update visitor and the snapshot command. The continuation parameter of `kelm_action` is indented one column off. Every time someone runs the formatter, these spots produce unrelated churn in their changes. I want the file to match formatter output exactly, with no change in behaviour, so that later changes stay clean.

The logic in this file is correct, but its layout differs from what the formatter produces. `reply_page_open`, `run_action`, the `if constexpr` branch inside the `run_updates` visitor, and the `kelm_snapshot` branch of `handle_command` each write an if/else with the statement on the same line as its condition. The formatter breaks the bodies of those if/else pairs onto their own indented lines. The standalone `if (s.ok()) co_return` in `kelm_action` has no else, and it stays on one line. There is also a double blank line after `kUninstall`. Finally, the wrapped `application::Action action` parameter of `kelm_action` sits one column off from where the formatter aligns it.

I am making this a pure reformat and not restructuring anything, for example by turning the if/else pairs into ternaries or adding braces. Either of those would change more than the formatter asks for, and the next formatter run could undo it. The goal is for this file to be a fixed point of the formatter. The declaration of `kelm_action` in the header has the same continuation-line misalignment, so it gets the same one-column shift. That keeps the declaration and the definition visually consistent. A test file with coroutine `&&` joins and long `Envelope::make` calls picks up similar formatter-driven rewrapping in the same pass, and other files may need it as well.

Nothing semantic should change. Every reject and resolve call keeps its argument, and `missing_state` still builds the same message. Because the change is purely cosmetic, no new test is needed. Existing command tests should keep passing unchanged. The useful check is that running the formatter on the touched files afterwards produces no further edits.